The history menu core's public names don't follow one convention, and that makes it hard to read alongside the Qt binding. The binding interface is called Historymenu, which differs from the Qt class HistoryMenu only by letter case. The item type is Histitem, its Kind values are capitalised, and the layout accessors, the binding callbacks and the Folder, Dlg and setEnabled members each use a different style. I want the layout, binding and helper names made consistent and clearly different from the Qt class, with the menu's behaviour left exactly as it is.

Right now the core exposes several groups of names. The published-property style comes from the component: Menuitem, maxhist, histname, Onitemclicked, Loadhistory, Setmaxhist, Removeitem, Clickitem and Histlist. Next to it sits a layer added for the Qt-free design. That layer has the Histitem struct with Kind values Submenu through Entry, the Historymenu seam with Menurebuilt and Entriesenabled, the accessors Loaded, Submenuitems, Entryitems and Menuitems, and the Folder and Dlg members with setEnabled. This second layer was named ad hoc, and it is where the confusion lives. Historymenu the seam and HistoryMenu the Qt class differ only in case, so a reader of the binding code can easily mix up the interface and its implementation.

The fix is a pure rename of that second layer. I keep the component-style names as they are, because the published properties and the operations mirror the component's surface. The item type becomes HistItem and the seam becomes HistoryBinding, which says what it is rather than echoing the Qt class. The enum values, the two callbacks, the accessors and the two plain members go lowercase, and setEnabled becomes setenabled. Enabled() stays as it is, alongside the other component-style names. I considered renaming everything to one style in one go, but that would touch the published names the rest of the project relies on. That is a bigger, separate decision.

One trap is in Loadhistory. It currently builds a local called folder from Folder, falling back to datafolder() when it is empty. Once the member is named folder, that local would shadow it and the fallback expression would read the local, not the member. So I rename the local to dir and use it in the three joinpath calls. The enum value remove is scoped inside HistItem::Kind, so it cannot collide with std::remove. The value entry sits in the same scope, and the struct's caption and index fields are unaffected.

Everything that names these identifiers has to change together. In the implementation file that means captions, menuitems, error, setenabled, readlimit's warning through dlg, and the submenu table in Loadhistory. In the Qt binding it means guarded's use of dlg, makeaction and its switch over the kinds, and the overrides of the two callbacks. The override specifiers there and in the test's Countingmenu make a missed callback rename fail at compile time instead of silently leaving a non-overriding method. I also need to update the header's comments so they refer to HistoryBinding, submenuitems, entryitems and the lowercase kinds. Anything else in the project that sets Folder or Dlg, or calls setEnabled, probably needs a look too.

Behaviour must not move at all. The submenu still gets its eight fixed items in the same order. menuitems() still returns nothing before loading, and after loading returns ">>>" followed by the entries. setenabled still updates every entry and calls the binding only when a Menuitem is set and the list is non-empty.

For tests, the existing suite is the right guard once it is updated to the new names. It checks the defaults before load, where loaded() is false and menuitems() is empty. It checks the captions and kinds of the layout for two entries, the paths built from folder, the invalid-number warnings that go through dlg, and the binding call counts through Countingmenu. If all of those pass unchanged apart from the names, the rename is purely cosmetic, which is the whole point.